Decoding incoming OSC messages costs more than it should on the address. Every received address is scanned once for UTF-8, scanned again one byte at a time for pattern validity, and copied into a temporary string before the message is built. Most addresses are short, plain ASCII, so this is mostly wasted work on the receive path. I want decoding to accept and reject exactly the same addresses as now, UTF-8 and pattern rules included, with less scanning and copying per message. This matters for sustained throughput and per-message latency.

Today `decodeMessageAt` finds the address terminator and calls `utf8::isValid` on the bytes. It then builds a `std::string` from them and hands it to `OSCAddressPattern::parse`. That calls `isValidPattern`, which walks the text byte by byte against `kCharFlags`. On a bracket, brace, comma, whitespace byte, or one of the lead bytes 0xC2, 0xE1, 0xE2 or 0xE3 it falls back to `isValidPatternFull`. Otherwise it only tracks slash runs and rejects a run of three. The arguments are gathered in a local vector and moved into a fresh `OSCMessage` at the end. So a plain address is read twice in full and allocated once before the message even exists.

I want one entry point that checks a view of the wire bytes for both UTF-8 and pattern validity. It returns a small token that only `OSCAddressPattern` can create. The pattern gets a constructor from that token, and the decoder builds the message from it and fills `message->arguments()` in place. Then the checked text goes into the message with only the pattern's own copy. `OSCMessage` needs a constructor taking the token, which still needs a look. Creating the message before the type tags are read means a malformed tail throws away an allocation. I accept that because bad packets should be rare. The old `Validated` tag constructor goes away, so `parse` builds a default pattern and sets its fields.

The quick path has to tell three outcomes apart: surely valid, surely invalid, or unsure and in need of the full check. A boolean loses the difference, so I split it into a `quickCheck` that returns a three-way result, and `isValidPattern` uses it too. For the wire entry, "valid" from the quick path must imply plain ASCII, so I can skip `utf8::isValid` there. That only holds if every byte with the high bit set counts as unsure. Today only four lead bytes are flagged. So all of 0x80–0xFF now need the full check, in both the table and the word test. On the unsure path I run `utf8::isValid` and then `isValidPatternFull`. Rather than keep the byte loop, I process eight bytes per step on little-endian machines.

The word test uses the exact byte-equality trick, which avoids carries between lanes, so it gives no false hits. Clearing bit 0x20 folds '{' and '}' onto '[' and ']' without catching anything else that matters. A byte is unsure if it is non-ASCII, below '!', a bracket, a brace or a comma. This flags the table's whitespace and also other control bytes, including zero. The byte loop lets those through today, and still does in the tail, but in whole words they now go to the full check, which should give the same verdict. Slash runs can cross word boundaries. I shift the slash mask by one and two bytes and carry in the top bytes of the previous word. After the last whole word, I rebuild the run length of 0, 1 or 2 for the byte tail. On big-endian machines only the byte loop runs.

The moved-from reset of the string becomes clear followed by a push of '/'. It is the same state, with `isDefault_` still set true.

Tests should pin down several things. A run of three slashes must be rejected at every offset around the 8-byte boundaries, including one split across words and one between the last word and the tail. A run of two slashes must pass. Lengths of 7, 8, 9 and 16 need coverage. Brackets, braces and commas need checking in both the word and tail positions. Decoded addresses must match `isValidPattern`, with malformed UTF-8 rejected and multibyte text still accepted.